Renaming an object that has no listeners should not change how its name signals behave afterwards. After such a quiet rename, signameChanged and signameChanging should still be found unblocked. Blocking one should still work, receivers connected later should hear later renames, and unblocking should restore them, just as on a freshly made object. Today this is not assured, so code that connects to or blocks an object's name signals after it was first named can misbehave.

kxObject_setName emits signameChanging and signameChanged. On an object nobody listens to, the path that reaches those signals probably makes or stores them differently from how a new object holds them. A signal at creation stays unstored until it is looked up, and a rename probably takes a handle the way addSignal hands one out, instead of leaving the signals as they were. The cleaner way is to let the sender ensure a signal exists without handing out a handle. A new kxSigSlot_haveSignal does this: it checks stored, at-creation and added signals, and only stores one when none exists. Routing setName's quiet path through it, rather than through addSignal or findSignal, is what I still need to wire in. I also need to check other callers that reach signals the same way.

The test should pin down the state after one quiet rename. Both signals are found and unblocked, and kxSigSlot_setSignalBlocked on signameChanged returns false. With signameChanged blocked and a recorder connected to both signals, renaming to "second" logs only "heard:second". After unblocking, renaming to "third" brings the log to "heard:second" followed by three "heard:third" entries. I should make sure that count is what a fresh object gives under the same steps before fixing it in the test. Both the object and the recorder are released at the end.